A frame written with divide-by-alpha on should have exactly the same layout as one written with it off. Today the divided file carries an extra header attribute, so its header, offset table and block offsets all shift, and its size differs from the plain frame's. The wanted outcome is that the header, offset table, block prefixes and file length depend only on the frame's geometry. A divided file should then differ from the plain one only in its colour runs. The tests should prove this byte for byte, for both settings.

Today the writer tests exercise the division mostly with it off. TwoByTwoFrameByteForByte builds the 395-byte 2 × 2 file by hand from kHeader2x2, the offsets 347 and 371 and the A, B, G, R runs, but only for divideByAlpha 0. OffsetTableAndBlocksFollowTheGeometry and FullHdFrameHasTheExpectedLength also pass 0 only. HeaderDependsOnlyOnTheWindowsAndTheDivision expects the opposite of what I want. It compares the plain files a and b over the header and table, then checks that the divided file c starts with a header from BuildExrHeader built with the division flag set, i.e. a different header. The division-case helper makes the same assumption: it grows the expected file by kDivisionAttributeBytes.

The writer marks a divided frame in its header, and that is the root of the problem. Once the header stops depending on the division, every test that assumed a longer header has to follow. The header test should say the new rule outright. I rename it HeaderDependsOnlyOnTheWindows. Both b and c are then compared against a, with equal sizes and the same first 331 + 16 bytes. I could have kept a BuildExrHeader comparison with the flag set, but checking against the plain file directly is stronger and leaves nothing to say about how the header is assembled.

For the byte-for-byte 2 × 2 test I turn the single body into a small table of cases: plain with DistinctPixels, and divided with pixels that need the division. DistinctPixels is unsuitable for the divided case because nobody has worked out by hand what its values become after division. Instead I take four rows of division_cases::kPixelCases (3, 4, 8 and 10), feed their r, g, b, a, and expect their writtenR, writtenG and writtenB with the original alpha. The expected bytes are built the same way for both cases: header, the two offsets, then each block's y, size and the runs, indexed into the case's written pixels. Each case gets its own ScratchDirectory, and the failure messages for the write and for the file's bytes name the case.

The geometry tests run every case twice, once for each divideByAlpha value, under a SCOPED_TRACE naming the size and whether it was divided. This includes the 5 × −3 entry that produces a bare 331-byte header. The full HD test does the same and expects 16606411 bytes, the last offset and the final block's y either way.

Other tests build the fixed layout through a helper (fixed_layout::Header, and files built from it). That helper should be checked against the hand-written header once, so I add a test asserting Header(2, 2) equals Hex(kHeader2x2). The division-case helper loses its attribute-length logic and produces frames carrying both host and divided pixels. The DivisionFile test checks that the divided file has the plain file's length and that the header, table, prefixes and A runs are shared. The export test compares whole files for both settings. The writer itself also has to stop emitting the attribute, which I still need to confirm in the header-building code.

Taken together, the tests should pin down three things. Lengths and offsets follow the geometry alone. The header and offset table are identical whether or not the division is on. With the division on, only the colour values change, to the ones worked out by hand.